The frmGroup dialog's constructor does everything in one long body. It builds the name and description boxes, the privilege frame, the two user lists with their move buttons, and the OK/Close row. It then lays all of these out, sets the tab order, wires the signals, and loads the users. This makes it hard to find or change any one part. I'd like the constructor split into clearly named steps that run in the same order, so each concern can be read on its own. The dialog's behaviour, layout and focus order must stay exactly as they are.

Right now the frmGroup constructor is one block that runs from setting the object name and title to the final loading calls. It creates Label1, txtGrpName and txtGrpDesc, gives those boxes select-all-on-focus and trim-on-focus-out, and builds Frame1 with its grid of permission checkboxes plus cmdClrPriv and cmdSelectAll. It creates lvwUsers and the member list with the mover buttons. It gets cmdCreate and cmdClose from ui::okCancelButtons, arranges everything into a fixed-size layout, chains setTabOrder over the focus list, connects the controls, and then calls ListUsers, EnableAdd and EnableRemove. Nothing is broken. The problem is that the steps are interleaved in one place, so a reader has to scroll through all of it to find, say, the focus order.

I'll split the body into private member functions that the constructor calls in sequence. The order is buildNames, buildPrivileges, buildMembers, then layOut fed by buildButtons, then setFocusOrder and connectControls, and last the existing loading calls. Each comment that now introduces a block becomes the comment on its function, so the constructor reads as a table of contents. The widgets are already members, so the steps share state through them without new plumbing.

The one local that crosses boundaries is okCancel. Its row() is used later when the layout is assembled. I could keep the OkCancel struct as a member, but only the row is needed after cmdCreate and cmdClose are stored. So buildButtons returns okCancel.row() as a QLayout*, and layOut takes it as a parameter. That keeps the returned object from leaking into the class's state. The header then needs a forward declaration of QLayout alongside the other Qt classes, plus the seven private declarations. I'll label those declarations as the constructor's steps, in order.

Order is the main edge case. layOut adds Label1, Frame1, the lists and the buttons, so every build step must run before it. setTabOrder needs all widgets created, so setFocusOrder comes after creation. connectControls must run after cmdCreate exists, because the textChanged handler enables it. cmdCreate->setEnabled(false) stays inside the button step, before any connection, so OK still starts disabled. ListUsers, EnableAdd and EnableRemove stay after the connections, as they are now. Passing buildButtons() directly into layOut evaluates it before the layout body runs, which matches the current sequence. The mover lambda and the chk array are used only inside their own steps or through members, so splitting doesn't strand a local.

Nothing outside this class should need to change. The new functions are private, and the constructor's signature is the same. It's still worth checking whether anything, such as a UI test, finds children by object name. Those names are set in the same calls as before, so they should still resolve.

A test should pin down that behaviour is unchanged. The tab sequence should run name, description, the checkboxes, the flag buttons, the member list, the move buttons, the available list, OK, then Close. OK should start disabled and turn on when the group name is non-empty. The available list should be populated on open, with the add and remove buttons enabled accordingly. The window should keep its fixed size.